The self-update writes its download and unpacks it by name under `<root>/cache/update`, and it takes whatever already stands there. If an older version left `cache/` open to other accounts, someone else could have put a link or file at the staging folder or the archive's name. The update would then write through it, or unpack a file other than the one it hashed. The installed program must come only from the bytes that were downloaded and checked. Nothing placed in the staging area beforehand, or swapped in after the download, may be followed or written through.

Today `download_and_apply` calls `fs::create_directories` on `root/cache/update`, which accepts an existing folder, or a link to one, as it finds it. `download` then opens `pkg.zip.part` by path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link and truncates whatever it leads to. The file is hashed while it is written, closed, and renamed to `pkg.zip` by path. `extract_executable` then reopens that name with `zip_open`. So two separate weaknesses meet here. The folder and the file are taken over instead of made, and the bytes unpacked are whatever the name points to at extraction time, which need not be what was hashed.

For the folder, I work from descriptors. I open the root, make `cache` with mode 0700 (an existing one is fine), and open it with `O_NOFOLLOW`. I refuse it if it is not a directory of the effective user. Whatever stands at `update` inside it is removed first. I check it with `fstatat(AT_SYMLINK_NOFOLLOW)`: a real directory goes through `fs::remove_all`, which does not follow links inside, and anything else, link or FIFO or file, is unlinked through the cache descriptor. Then `update` must be made fresh with `mkdirat` 0700. If that fails the update stops, because a folder that reappeared at the name must not be adopted. I open it the same owner-checked way. Simply checking ownership of an existing staging folder would still leave an earlier update's leftovers and files of others inside, so making it anew is simpler to reason about.

For the archive, I create it with `openat` relative to the staging descriptor using `O_CREAT | O_EXCL | O_NOFOLLOW`, and `O_RDWR`, so the same descriptor can be read back. `download` returns the digest together with that descriptor and no longer closes it. `extract_executable` takes the descriptor, duplicates it, seeks to 0 and hands the duplicate to `zip_fdopen`. The zip handle owns the duplicate only when the open succeeds, so I release it only then. The rename to `pkg.zip` and the later cleanup become `renameat`/`unlinkat` against the folder descriptor, so a staging folder moved away and replaced by a link no longer redirects them. The rename stays for the name's sake, but extraction ignores it.

One edge case is the failure path in `download`. With `O_EXCL`, an open that fails with `EEXIST` means something else already holds the name, and unlinking it would remove an entry that isn't ours. So the cleanup unlinks only when our file was actually opened. The digest mismatch and rename-failure paths unlink `pkg.zip.part` through the folder. The final cleanup of `pkg.zip` does the same.

Elsewhere, the start-up sweep probably also needs to remove a link or FIFO planted in `cache/` and `trust/` and log it. A program-run test expects `cache/update` as a link to be removed and reported. That sweep code needs a look. There is also an owner-only read option being added for regular files, probably for the trust keys, which is related but separate from this file.

The updater test should cover four cases. First, the staging folder is a link to another folder holding planted `pkg.zip.part`, `pkg.zip` and a file. Second, `pkg.zip.part` is a link to a foreign file. Third, a foreign archive is renamed over the download at its last progress event. Fourth, the whole staging folder is moved away and replaced by a link at that moment. In each case the installed `velkor` must be the hashed program, and the foreign files must be untouched.